The PDF reader always opens a document by its name, even when the reading run has already handed over an open descriptor for it in the read context. A helper process may be unable to reach the file by name. It may also end up reading a different file than the run meant. In either case it gets no text. The PDF reader should read through the handed-over descriptor when there is one, just as the other readers do. The text it gives should be the same as when it reads by name.

ExtractPdfText builds a PDFDoc from a GooString of the path, and ReadPdfText ignores its ReadContext entirely. So when context.documentFd is set, the PDF reader still goes back to the name, and a record whose name can't be opened yields nothing. The other readers are gaining a documentFd parameter, and ReadDocumentText now checks openability through it. That leaves PDF as the odd one out. I'll give ExtractPdfText an fd parameter defaulting to -1 so existing callers keep reading by name, and have ReadPdfText pass context.documentFd.

With a descriptor, I want poppler to read from a stream rather than a name. PDFDoc takes a BaseStream, so I'll wrap a GooFile in a FileStream over the whole file: start 0, unlimited false, length file->size(). Two things matter here. First, GooFile::open takes ownership of the descriptor it is given, and the caller still needs to close its own. So I reopen a private duplicate with ReopenDescriptor and hand that over. If the reopen fails or GooFile refuses it, the text stays empty. Second, the document owns and deletes the stream, but the stream only borrows the GooFile. The GooFile must therefore be declared before the PDFDoc so that it is destroyed after it. I'll hold both in unique_ptrs and bind a reference for the rest of the function, which stays unchanged.

The descriptor may already have been read past its start by an earlier reader or by the openability check. Because FileStream reads at explicit offsets from 0, it should not depend on where the descriptor's position is, though that is worth confirming. The test should read each corpus format, PDF included, by descriptor after an earlier read through it, with the record's name pointing nowhere. The text must match what reading by name gives.